When the player is paused and a location is opened, for example through the desktop media controls' OpenUri, the new list replaces the old one but nothing is heard because the player stays paused. Opening a location should start it playing, except while a call holds playback paused.

Today `openLocations` stops the stream, installs the new list, clears `currentGenre` and calls `slotStartStopStream(false)`. It never touches the pause state, so a paused stream probably keeps its paused flag through all of that and the new location stays silent. The fix belongs there: before starting, clear the pause if `stream->isPaused()` and `inCall` is false. The call check matters because a pause held by a call has to survive a new location arriving. Every caller of `openLocations`, including a second start passing its location to the running player, likely gets the same behaviour, and that is intended.

This file only changes in layout. The list in `supportedMimeTypes` is reflowed to the width the formatter now uses. It keeps the same fourteen MIME types in the same order, matching the reformatting in the MPRIS service and the tests. The desktop-controls test should Play, then Pause, confirm `isPaused()`, call OpenUri with a local file, and then expect a count of 1, not paused, and the file URL in the metadata.